The plan-and-exit-status table does not cover one case. Suppose the new code is running and the restore has already written the serial number back. Then a rerun with nobody to ask should finish the update by itself, with exit 5 and "run the same command again". We need a row that pins this down.

The table in ThePlanDecidesTheExitStatusAndTheWayOn already covers new code without its serial number. With nobody to ask, that plan is AskWhose, exit 6, and the advice names --finish "HQ2407135". With a person to ask, it is exit 5. There is no row for the state after the restore has written the serial number back and read it back. In that state the instrument itself says whose update it is. The rerun checker elsewhere now treats a rerun that had to ask with nobody to answer as a violation, even when it happened to finish. So the plan for that state has to be stated explicitly.

I am adding a row next to the no-serial rows so the contrast is easy to read. It uses the same kNewCodeNoSerial files and CommandLine(false). The instrument is Running("HQ2407135", 158). The row expects NextStart::Finish, InstrumentState::NewFirmware, exit 5, "unfinished", and "run the same command again". The test should show that the serial on the instrument, and not a person's answer or arguments, is what turns AskWhose into Finish.